A saved robot record or a set of kind tables can carry values that play uses without any checks. Today the robot's energy is never checked on load. A ghost's or flame's damage, and a ghost's attack range, can hold any 16-bit value, either from a save or from the source lines that build the tables. A pick-up or a hurt then acts on an energy that is already out of bounds. Loading should refuse these records and tables and say what is wrong. Tools that walk over a save also need to know where each numeric field of the robot record and the global tables sits.

IsRobotRecordValid currently checks only the robot type, the current weapon, the inventory and part counts and entries, the inventory rows, the pick kind, and that no point value is negative. The energy field is read as an I32 and trusted. The comment I am adding says pick-ups add to it and hurts take from it without a check, so a corrupt value near INT32_MAX or INT32_MIN gets no further check. The header states what the bounds mean. A full energy is 0x10000 (GFX_ONE). Play ends at 0 or below, and no hurt takes more than one full energy, so a valid robot holds from minus one full energy to one. I add both ends as named constants and reject anything outside them, inclusively.

The kind tables have no check of their own. I add CheckGlobalTables, which returns a reason string or null. A bool like IsRobotRecordValid would not tell the loader which field failed. It checks each ghost's damage and each flame's damage in 0..100 (two full energies at 0.02 each) and each ghost's range in 0..10922. That limit is the widest map's reach: 32767 cells, 3 units wide. The source reader that builds the tables should use the same limits through CheckRange, so that a bad line is rejected where it is written and not only on load. ReadRobot probably wants the same energy comment and check; it still needs a look. The callers that load saves also need to call CheckGlobalTables, and I have to find them.

For the layout I expose DescribeRobotRecord and DescribeGlobalTables. Both are built with DescribeRecord from the same RobotRecordFields and GlobalTablesFields templates that encode and decode. To make the arrays show by name, the plain loops become ArrayFields calls with a name. Tests should check GFX_ONE + 1, -GFX_ONE - 1, INT32_MAX and INT32_MIN as rejected, and GFX_ONE, -GFX_ONE and 0 as accepted. They should also cover each damage and range edge, and check that a default GlobalTables and one with every field at its maximum both pass. A layout test should check that every numeric field appears once, in order and inside the record, and that it survives a decode and encode round trip at its place.